The developer wire-frame render toggle does nothing in the dialog painter. When it is switched on, every drawn frame should get a second pass that redraws all shown dialogs as plain outlines, untextured and unlit, so layout can be inspected. That pass must not disturb anything else: the fill mode and GL enables should be as before afterwards, and animated elements such as rolling text must not speed up. Separately, a scrolled grid drops the first cell of its final row from the footer line under the grid. All cells of that row should show.

Today `DialogPaint` draws every shown dialog once, and nothing in this painter can redraw them as outlines. The main loop offers a hook for a wire-frame pass after the frame's normal painting, so I need a function here that does that work. The simplest faithful approach is to run `DialogPaint` a second time under different GL state rather than write a separate outline renderer: switch polygon mode to `GL_LINE` for both faces, disable `GL_TEXTURE_2D` and `GL_LIGHTING`, unbind the texture, and set the painter's own `NoTexturing` in `glstate::gl()` so the helpers don't re-enable texturing. I wrap it all in `glPushAttrib` with the polygon, enable and texture bits and pop afterwards, and save and restore `NoTexturing` myself, because the attribute stack knows nothing about that.

Running the whole paint twice has one side effect. `rolling` advances `el.Angle` by 17/fps each time it runs, so a second pass would double the scroll speed of rolling text. I add a file-level `wirePass` flag that `wireFrame` sets around its `DialogPaint` call, and `rolling` skips the advance while it is set. The wrap-around clamping against `ScrollLimit * 24` still runs, which does no harm. I should check whether other per-frame state in the painters, such as the cursor blink clock or mouse-state transitions, also moves on each paint. I only know of the angle for sure.

While looking at `grid` I see a real bug. For a row past `VisibleLines` that belongs to the final row (n at or beyond `LineCount - cols + 1`), the code sends the cells to the footer at `Height + 3`, but it explicitly `continue`s on `n == lastRowStart`, so the first cell of the final row never shows. I fix that by giving every final-row cell the footer position. To make this testable without GL, I move the placement into a pure `gridCells(el)` that returns each line number, its row (0 for the title row) and its y relative to the element's top, and `grid` just adds `c.y`. `gridCells` computes `cols` as `max(1, ListOption)`. I need to confirm that this matches the column count `grid` itself uses, otherwise the two could disagree.

There are edge cases to cover. When scrolled to the end, the final row's row number falls within `VisibleLines` and it must be an ordinary row at `8 + 24*(row-1)`. When everything fits, there is no footer. With a single line only the title cell appears, because `first` is at least `cols + 1`. Rows that are neither visible nor final are dropped as before.

The header needs `GridCell` with defaulted equality and the two declarations. The main loop probably needs to wire `Hooks.wireFrame` to this function. Tests should pin down the exact `gridCells` lists for a two-column grid in the scrolled, scrolled-to-end, fitting and title-only cases. A rendering test should check that the pass leaves fill mode as `GL_FILL` and the texture enable unchanged, and that it lights some pixels but far fewer than the filled frame.